The Device Manager page creates a tree node for every basic link of every device as soon as it arrives, so a large plant builds a huge tree at start-up. Link nodes should appear only when someone opens a device. Devices with links should still look expandable, and the links should keep the order they were made in.

Today On_NewKorvaProperty and On_NewKFileLink each look up the device's node in deviceNodes_ and call AddChild straight away. The file-link handler also adds the Status, Size, CheckSum and Data children. With tens of thousands of links, that means tens of thousands of QTreeWidgetItems that nobody may ever open. I will send both handlers to one arrival routine. While a device has never been expanded, it only sets ShowIndicator so that the expand arrow shows. On the tree's itemExpanded signal I fill that device once, tracked in an unordered_set of devices, walking device->ownedLinks in order and skipping non-basic links. After that, new links are added at once.

Keeping the expansion flag per device, rather than checking childCount, works for devices whose links are all non-basic. It also keeps repeated expand/collapse from doing anything twice. A test should cover several things: no children before expansion and the indicator shown; after expand, collapse and expand, the right number of link nodes with the file handle's four children; and a link made later appearing immediately, last.